The screenshot program saves the plan editor window through its offer state (plan-04-offer). It has no pictures of the map beside it being used to edit the plan, although the editor can now draw, pick and move structures there. The documentation therefore cannot show drawing a structure, a picked structure with its vertices, or measuring a distance. I want the screenshot run to produce those views, both of the whole editor and of the map panel alone, on the sample plan. The run should then restore the editor so that the screenshots taken after it come out as before.

Right now main builds the plan editor on the sample plan of three structures. It steps through the structures and saves plan-04-offer, then goes straight on to CreatePlanDialog. Nothing in the run touches the map that planMap() returns. The editor window now exposes setMapTool and the tool actions, and it turns map drawing into real stored structures through the undo history. A screenshot sequence is the natural place to show that, and the images must be reproducible from run to run.

I'll add one helper, editOnTheMap, and call it right after plan-04-offer, while the editor is in its offering state. Driving the map through real mouse events on the viewport, rather than calling addDrawnStructure or editOutline directly, keeps the pictures honest. The rubber band, the snapped vertex under the cursor and the measuring line only exist as hover feedback, so a direct call would never paint them. QTest::mouseClick is fine for clicks. QTest's mouseMove without a button is not reliable for hover, so I'll build a QMouseEvent of type MouseMove with no buttons and send it to the viewport. Each plan point goes through mapFromScene, so the helpers take plan coordinates. That way the shapes read naturally as an L-shaped building: five vertices clicked, a sixth hovered near (-39.5, 5.8) so it snaps square, and a double-click to finish.

The view must be set up so that the clicks land where I expect. At the editor's normal height the map is cramped, so I'll resize the editor to 1000 pixels tall, process events, call fitToPlan and then scale by 1.3. I also zero the X/Y fields Text15 and Text16 first, so the storage point sits at the origin and the picture is stable. After drawing, I switch to the Select tool and click at (47, -2) to pick one of the existing structures. I then measure from (0, 0) to a hovered (25, -5).

The drawing and selection stages are each saved twice: the whole editor, and the frmMap group box found by object name. The measure stage gets only the map picture. The new files are plan-08-drawing, plan-09-selected, map-edit-drawing, map-edit-selected and map-edit-measure. The numbers 08 and 09 probably leave room for plan screenshots already taken elsewhere; I should check they don't collide.

Edge cases to watch. The double-click actually stores a fourth structure in the session's database through the undo step. Later screenshots that read the plan will then see four structures, so I need to check the following shots still look right. The outline must not be refused by outlineFault, so the L shape must not cross itself. At the end I put the tool back to Select and restore the original size, so CreatePlanDialog and later windows are unaffected. There is no assertion-style test here; the check is that the five images appear. They should show a six-vertex outline in progress, a selected structure with vertex handles, and a distance label.